When a song's beat is detected below about 66 BPM, the app just takes the slow figure and never asks the user. Grooves that are really counted at twice that speed, such as swing, shuffles and drum songs around 100 to 130 BPM, look the same in the sound at half their tempo, so users end up with half the real BPM and no chance to fix it. For these slow beats the confirmation popup should also offer the double. The slow figure stays the default. "Don't show this message again" keeps the slow figure.

Today ChooseBpm only sets a question in some cases. A fast value at or above kAskHalfFrom (150) asks about its half. Where the octave is in doubt, a beat with a rival at the other octave is asked about, as the 96/192 and 99/198 rows show. A slow beat without such a rival goes through silently. The table row for 120 with a rival of 60 and no beat flag asks nothing. A 55 BPM pop song or a 64 BPM slow waltz likewise gets no question. The cause is that nothing in the onsets tells a slow song from a groove counted at the double. Both fold alike, so trying to decide from the sound won't settle it. The only honest answer is to always let the user pick.

So I'm adding a threshold, kOfferDoubleFrom = 66. When nothing has asked yet and the shown bpm is under it, I set ask and offer a double. The figure comes from the detector's rival when that rival sits within 4% of twice level.bpm, so a measured 110.2 reads as 110 and 130.8 as 131. Otherwise it is twice the beat, rounded to nearest. I prefer the rival because it is a measurement and not arithmetic. If the rival is some other ratio, like 30 against 45, it is ignored and 90 is offered. I don't override a question that is already set, and the 96/192 style rows stay as they are because 96 and 99 are not under 66.

The edges worth pinning are around rounding. The check uses the rounded choice.bpm, so 65.4 asks but 65.5 rounds to 66 and asks nothing. The double, though, is taken from level.bpm, so 54.9 shows 55 and offers 110. This probably only matters if estimate and level.bpm differ, and that is worth a look. I'll extend the rule table with these rows, including 60 with the beat flag and a true 120 rival.

I also want a dialog test for 55.2 with a rival of 110.4. It should ask exactly once, with text starting "<b>A BPM value of 110 has been detected</b>". The No button should read "Use 110 BPM" and the default Yes button "Use 55 BPM". Answering No gives 110. With DontShowBPMPopup set, it gives 55 and asks nothing. ConfirmBpm probably already builds this from choice.alternative, but I'll check. The song-level tests for the 64 and 55 BPM tracks also need to allow the octave offer. The groove tests for music at 100 to 125 should accept its half only when the tempo is offered.